A followed replay (GET of a stored response with stream=true) can wait forever on a response that nothing will ever finish. That happens when a streamed request's client disconnects, because its stored response stays "in_progress", and also for a response left in progress by a run that no longer exists. Chaining onto such a response also claims it is "not finished yet". During shutdown, followed replays hold the drain until its deadline. What is wanted: abandoned streams end up stored as "incomplete", replays of unanswered responses end at once, and shutdown ends followers promptly with a "server_shutdown" failure.

Today a streamed create stores its response as "in_progress" and updates it as events go out. If the stream is dropped before the answer arrives, nothing more is written. The existing translate-stream test even asserts that the status stays "in_progress" after the source is reset. A replay with stream=true of an unfinished response follows it, and I think it waits for further changes, so it waits forever on such a response. The same holds for any object stored "in_progress" or "queued" whose background run is gone. The chain check behaves the same way: it treats any stored unfinished status as "not finished yet", even when nothing will ever finish it.

The root problem is that the stored status alone cannot say whether anyone is still working on the response. I want a second fact: the response is answered only while a background job holds it or a live stream is registered for it. A live stream should register itself when its source is made and unregister when the source is destroyed. On that destruction, if the answer never came, the stored object should be finished as "incomplete", keeping its output as stored, with a null completed_at and null incomplete_details. That must not happen if someone changed the object in the meantime. A cancel should stay "cancelled", a delete should stay deleted, and a completed answer should stay "completed". The same end must apply when the upstream throws, not only when the client leaves.

With that fact in place, a follower can end as soon as nothing answers the response. It replays what is stored, and the last event carries the stored object. An orphan stored in progress then yields just two events, with the object unchanged. A stream whose client left ends in "response.incomplete" over the stored object. After that the object reads like any finished one. A cancel gets 409 with "cannot be cancelled because it is incomplete", and chaining gets "not found". I considered giving followers a timeout instead, but a timeout guesses, and it would still stall both slow answers and shutdown. Asking the job table and the live-stream registry gives an exact answer.

For shutdown, the server's drain waits on open connections, and a follower never finishes by itself. I want an event source to be able to declare that it ends at the server's stop and to supply last words. The server then ends such streams at once, whether they were open when the stop began or started while it was under way. The replay's last words should be "response.failed" with code "server_shutdown" over the stored object. It comes after "response.created" unless starting_after already skips past that event. Its sequence number continues from the client's starting point, so it is 2 for starting_after=1 and 8 for starting_after=7. The replay must not store this failure, because the background job still owns the response and it stays "in_progress". Separately, jobs the server drops with stop_all should leave their responses failed with code "server_shutdown" and message "the server is shutting down", and should leave the table.

The chain check has to change along with this. The running job and a response with a registered live stream say "not finished yet". A stored "queued", "in_progress" or "incomplete" object that nothing answers is refused as "not found", like cancelled and failed ones.

The tests should pin down the following. The orphan replay returns exactly two events whose final object equals the stored one. The disconnected stream ends in "response.incomplete", passes the lifecycle check, equals the stored object, and leaves the later GET, cancel and chain answers as above. The shutdown cases produce the exact event names and sequence numbers, server_shutdown in the failed object, an untouched stored status, and wait_stopped returning without the one-minute drain.